After a merge, the workflow object keeps that merge's cameras, images and group counts, and the tests read them through a public state accessor. Working data from one merge should not outlive it or carry into the next merge on the same workflow, and callers should have no view into it. Tests should instead judge a merge by what it reports and by the files it writes. The current checks also look at only one camera entry and one group row, so a merge that numbers the other cameras or groups wrongly could still pass.

At present `MergeWorkflow` holds per-merge data as members. There is a `MergeState` exposed through `state()`, `outcomes` reset at the top of `mergePrj`, and an optional `sideWork` that is placed and reset inside it. The tests here rely on `state()`. `mergesTwoProjects` checks that `cameraRecords` has 4 entries with `camIdx` 0 to 3, that `imageRecords` has 39, and that `groupCounts` is {0,10},{1,10},{2,9},{3,10}. `nameWithDotNamesSolverFileByBaseName` checks 39 image records. Once a merge has finished, this data is only kept for the tests to look at, and it stays on the object where a later merge could pick it up.

I am gathering what a single merge works on into one context value that `mergePrj` builds and that goes away when it returns. That context holds the plan, the project name, the report, the step outcomes, the side work and a sticky stopping flag. `state()` goes. Keeping the accessor and clearing the state at the start of each merge, as `outcomes` is now, would leave the coupling in place and rely on every member being reset. The header no longer pulls in `mergesidework.h`, so this test has to include it itself. It probably uses something from it, and that needs checking when it builds. The dialog test's `mergeState()` checks go too. That file's count check already relies on the message box text and the written files.

The checks that drop out need replacements that come from the output, so coverage holds. `report.cameras` and `report.images` give 4 and 39. The `.cmr` check currently looks only at `<C_3>`. It should loop over all four cameras and look for `\n<C_i>\n    <CamIdx value="i"` each time, which covers the renumbering that the `camIdx` loop covered.

The group counts move into the `groups` table. Group row 2 is already checked as {3, 9, "NULL"}. Rows 0, 1 and 3 should each start with GroupID i+1 and a count of 10. That matches the old 0-based counts shifted to 1-based IDs. The test for the dotted name uses `report.images` in place of the record count. The image list still has 40 lines, which is 39 plus the final newline.